The meta event type constants (text, track name, lyric, cue point, end of track, SMPTE offset, sequencer) are defined privately in the SMF writer, so the reader cannot share them. Likewise, each host time test redefines its own "absent" time value. Each should have one shared definition.

The writer file defines META_TEXT, META_TRACK_NAME, META_LYRIC, META_CUE_POINT, META_END_OF_TRACK, META_SMPTE_OFFSET and META_SEQUENCER as file-local constexpr bytes. The reader needs the same type codes, and keeping two copies invites drift. The shared SMF header already holds SMF_VARLEN_MAX and SmfByteReader, so I'm moving the seven constants there with a short comment. I'm deleting them from the writer, which probably already includes that header through its reader utilities. I still need to check that, and check for any name clashes inside the writer's anonymous namespace. VOICE_STEP and kEndOfTrack stay where they are.

The same cleanup applies to the tests. Two test files each define kAbsent as std::numeric_limits<INT64>::max(). I'm moving it into the shared hosttest fixture header, tied to SONG_TIME_ABSENT from host/SongTime.h, so it follows the real sentinel. No behaviour changes, so the existing reader, writer and time tests passing unchanged is the check.